Three things on the setup and pulse panels need fixing and pinning down. First, when a capture holds the link, Refresh, Retrieve and Save Settings each run many register exchanges and stack up one "busy" refusal per register. They should refuse once, with a single "The board is busy with a capture." message, and send nothing. Second, the pulse-count gate time accepts values the board cannot count, since it counts whole 20 ms gates. The field should show the time actually counted and say "20 ms" in its label. Third, nothing currently proves that each mask switch, status light and Control switch maps to its own bit.

Today the Refresh, Retrieve and Save Settings actions on the setup panel each walk through the registers one exchange at a time. If a capture holds the link, every exchange checks the link on its own and refuses on its own, so the user gets a stack of identical busy popups. I want the action to ask the link once, before its first exchange, and to stop there. The user then sees exactly "The board is busy with a capture." and no packet leaves the host. Checking before the loop fits better than suppressing repeated popups inside the per-register path. A partial run would still have touched the link, and the point is that nothing is sent during a capture.

The test sets `link_busy` around a commit of each control and expects an empty packet list and a one-element popup list. Retrieve and Save Settings may ask for a file, so the test queues a file answer for them. The queued answer may never be consumed, because the refusal can come before or after the file dialog. To keep it out of the next iteration, I drain whatever answers remain by calling `FileSelectPopup` until it reports no file.

On the pulse panel the board counts whole 20 ms gates, but the time field shows whatever was typed. A value like 0.45 s is displayed as if it will be used, while the board counts something else. A value under one gate shows as a nonzero time, and then the start refuses it. I want committing the field to snap it down to the counted time, and the label to mention 20 ms. Then what the user reads is always what gets measured, and a too-short time shows as 0 before the start refuses it with a message about 20 ms steps.

The cases to pin down are chosen for their edges. 0.019 shows 0.0 and is refused. 0.0299 truncates to one gate, sent as F6 01. 0.45 becomes 22 gates, shown as 0.44. 0.58 is the floating-point trap: 0.58/0.02 comes out just under 29, so a plain floor would give 28. The conversion needs a small tolerance so that 0.58 stays 29 gates (0x1D). 1.0 gives 50 gates. 6.0 gives 300 gates, which proves the middle byte of the count is sent (2C 01). The test checks the shown field and the first packet of a one-pass measurement, and asserts that exactly one pulse packet went out.

Mapping errors are the third concern. Existing mask tests use all-on or sparse patterns, where two swapped switches would go unnoticed. I want two complementary alternating patterns over the fifteen implemented mask bits (23–20, 17–13, 11, 4–0). In each pattern every switch differs from its neighbours, giving words 0xA2A015 and 0x51480A with little-endian packets 74 15 A0 A2 and 74 0A 48 51. In the other direction, I clear the switches, write the word into the hex field and commit it. I also run `DecodeStatus` on the same word, which needs the setup display header. Then every mask switch and status light should equal its own bit. The Control switches get the same treatment: the eight bits 10, 9, 8, 6, 4, 2, 1 and 0, alternately on, packed into a 78 packet with the low byte first.

These tests only fix the mapping in place. If either alternating pattern fails, the fix belongs in the switch/bit tables rather than in the test. The busy check and the gate rounding need code changes in the register-file actions and the pulse setup, and probably in the pulse panel's label text.